When a child window is restored to its design size and turns out taller than the workspace, its lower part is cut off with no way to reach it. The workspace should offer scrolling in that case so the whole window can be brought into view. A maximized child that fills the workspace alone should show no scroll bars.

The tests already check that a child shown from the menu fills `workspace()->viewport()->rect()` with its window matching the child's rect. They also check that restoring a child gives it its design width, at least its design height, and a rect containing its childrenRect. Nothing checks what happens when that restored height exceeds the viewport. The workspace is probably a scroll area (it has a viewport and scroll bars), but it likely doesn't show a vertical bar when a restored subwindow overflows it, so the bottom of tall forms is unreachable. I'll make the workspace enable scrolling that follows the subwindow's size.

The tests should state the behaviour in both directions. In the restore test, `verticalScrollBar()->isVisible()` must equal whether `subWindowOf(window)->height()` exceeds the viewport height. Comparing the two directly covers small windows as well as tall ones, instead of only asserting the bar appears. The maximized case is the edge to guard: a child exactly filling the viewport must show neither scroll bar, or the bars themselves would shrink the viewport and break the geometry checks. That needs the `QScrollBar` include.